Writing an IJC file from a CAP file makes more file system calls than the work needs. The same file gets its status read more than once. Permission bits are set again even when the creation mask took none of them away. The writer also has to work out for itself whether a file already sits at the target. The output should be exactly what it is today, with the same checks and the same errors, but with fewer redundant calls on every conversion.

Today `openForReading` runs `fstat` on the file it opens to make sure it is regular, then throws that status away, so a caller that needs it must stat the file again. `AtomicFile::begin` calls `fchmod` on every file it does not write in place, even when the mode already survives the creation mask. It also cannot know whether a file is expected at the target, even though callers such as the IJC writer have just run `lstat` on it. I'll let `openForReading` hand back the status through an optional `struct stat*`, defaulting to null so current callers keep compiling. I'll give `begin` a `replacesExisting` argument that defaults to true, which keeps today's behaviour. I'll also expose `creationMask()` next to `newFilePermissions()`, so the `fchmod` runs only when `mode & ~mask` differs from `mode`.

Edge cases: a mode with bits the mask removes must still get its `fchmod`. A path that was a symlink at `lstat` time should not feed its own status into the same-file check. A wrong `replacesExisting` hint, such as a file appearing after the `lstat`, probably still needs to end in a correct result, only slower. That needs a look in `begin`. Tests should check that the resulting permissions match the requested mode under both a permissive and a restrictive mask. They should also cover writing with and without an existing target, and refusing an output path that is the CAP file itself.